Lines on the raster surface misbehave in a few ways. A line drawn from A to B does not always cover the same pixels as the same line drawn from B to A, so in invert mode drawing it back the other way does not restore the picture. With a wide pen, a line between grid nodes smears into a solid band instead of touching one node per column. A line with an endpoint far off the surface can bend toward a different angle. Lines should cover the same pixels in either direction, respect the grid, keep their true direction, and ignore non-finite coordinates.

Today `Line` rounds both endpoints to pixels with `NearestPixel` and hands integers to `MarkLine`. That function runs a Bresenham walk one pixel at a time and stamps the pen footprint at every step, a single `Mark` for a one-pixel pen or a w-by-w `MarkRect` otherwise. For the dotted style it stamps every third step. When any coordinate is beyond a bound of `4 * (width_ + height_) + 16`, each coordinate is clamped to that bound on its own.

Each of the three complaints has a clear cause. Bresenham's error term breaks ties according to the direction of travel, so the reversed walk can choose different pixels on ambiguous steps. In invert mode each figure's pixels are inverted exactly once, so drawing the line again in reverse no longer cancels the first drawing. Stepping one pixel at a time with a w-wide stamp fills every column, so a wide pen between nodes w pixels apart covers a thick band, which contradicts the class comment that a node's dot covers its own pixel and no other node's. Clamping x and y independently moves the far endpoint off the line, which changes the slope of the visible part.

I could patch Bresenham to always walk from the lower endpoint, and clamp along the line's direction instead of per axis. That still leaves the wide-pen band and still walks pixel by pixel. Instead I will have `MarkLine` take the continuous pixel coordinates and place `steps = ceil(length / w)` stamps. Here `length` is the larger axis span between the two endpoints' nearest pixels. Each position is computed as `(a0 * rest + a1 * k) / steps` and then rounded with `NearestPixel`. Swapping the ends and replacing k with steps − k gives the same expression, so both directions produce identical pixels. With a step of at most w along the major axis, a wide pen between nodes lands each stamp on a node column, as the new comment says. A one-pixel pen still visits every column or row.

Far-off-surface lines are handled by limiting which stamps are visited, not by moving the endpoints. For each axis I solve for the range of k whose position falls between `-w - 1` and `size + w`. I widen that range by one step on each side and intersect it with [0, steps]. If an axis is constant and lies outside its band, nothing is drawn. The cost then tracks the visible part, and the direction is exact. Counters are `std::int64_t`, so `<cstdint>` is needed. Non-finite input returns early, which keeps NaN out of the `ceil` and the casts. Whether `NearestPixel` copes with very large values before any of this runs still needs a look. A zero-length line takes the `steps == 0` path and stamps once at `a0, b0`. The dotted style now counts stamps rather than pixels.

The header declaration changes to take doubles, and the class comment should describe how a line covers one node per column or row. `Line` passes `ToPixelX` and `ToPixelY` directly. Any other caller of `MarkLine`, such as outline or polyline code, probably needs the same change.

Tests should check that a line and its reverse produce identical pixels at several slopes, and that inverting a line and then its reverse restores the surface. A wide pen between grid nodes should touch exactly one node per column. A line reaching far off the surface should match a shorter line along the same direction inside the surface. NaN or infinite endpoints should leave the surface untouched. A zero-length line should stamp one dot.